When one process runs several emulator servers with publishing on, the published port files are hard to predict. Whether a server gets the plain per-process name depends on what ran earlier in the process. A server that is destroyed without being stopped may also leave its file behind. Each server should get a stable, distinct file: the plain name first, then numbered ones. Each should withdraw only its own file, on stop or on destruction.

The current test has to hedge. It checks whether "emulator-<pid>" exists and, if not, takes whatever single file sits in the ports directory. That means the published name depends on earlier activity in the process, probably a process-wide counter, rather than on what is in the directory now. It also always calls Stop before the server goes out of scope, so nothing checks that a server which is only destroyed cleans up. I want naming based on availability in the directory. The first free slot is the bare "emulator-<pid>", and later ones get a numeric suffix, starting with "-1". A process with several servers then gets predictable, non-clashing files. Each server has to remember the exact path it published, so that Stop, and the destructor when Stop was never called, remove only that file.

The test should start two servers in one scope and check that each file holds its own path followed by a newline. It should check that there are exactly two entries. After stopping only the first, the bare name should be gone while the "-1" file stays. After the scope ends, the directory should be empty, which shows the destructor withdraws the second file.